This HTTP client test file no longer matches the project's formatter output. Several lines run past the column limit. Other statements are wrapped by hand in ways the formatter would not choose: the conflicting Content-Length cases, the chunked-body string, and the RecordingProxy wait helper. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. I want the file, and the other sources in the same state, to be exactly what the formatter emits, with no change in behaviour. Future edits should then show only real changes.

Today the test file mixes two problems. Some statements simply overflow the line limit. Examples are the size list in BodiesAreSentWholeWithAnExactContentLength, the one-line `send(*client, std::move(client->request(...).timeout(...)))` calls in the timeout tests and in FailuresTellWhetherTheHeadArrived, and the builder chain in AbortingTheAwaitingTaskCancelsTheTransfer. Other statements fit but are wrapped by hand at points the formatter would not pick. These are the `Reply::raw(...)` call in ConflictingContentLengthHeadersAreRefused, the two-string `for` over Content-Length heads, and the `eventually` call inside RecordingProxy::wait_for. Either kind makes the formatter rewrite the file, and its check fails.

The cause is almost certainly that these lines were written or edited without the formatter being run afterwards. The fix should be to run the project's formatter configuration, probably clang-format, and accept its output. Hand-tuning each line to look right is the wrong way. So is fencing regions off with format-off markers: that would leave the file permanently out of step and defeat the point of a mechanical check. Other files with the same overlong lines get the same treatment. The Prometheus recorder tests, the test HTTP server, CvDataClient, the executor concurrency test and the header-rule tests all need it, so the whole tree comes out clean at once.

The thing to watch is that nothing changes meaning. The chunked response in BodiesLargerThanTheLimitFail is built from adjacent string literals joined with `+` to a `std::string(1000, 'c')`. The formatter will break it at the `+`. That is harmless because the adjacent literals still concatenate at compile time, and the expression's value is identical. The "form" case's lambda gets expanded into a braced block across several lines. It is still the same lambda calling `b.form` with the same pairs, and the expected body "a=1+2&b=%26" and content type are untouched. The `std::move` around each builder passed to `send` stays where it is. Only the line breaks move.

I also check that no literal gets split or reflowed inside itself. Header strings such as "Content-Length: 5\r\nContent-Length: 3\r\n\r\nhello" must stay byte-for-byte the same, because those tests depend on exact wire bytes. The formatter can break inside string literals by default, but the result keeps each literal whole on one line. Comments such as the note about the connection being made on a loaded machine already fit, so they stay as they are.

Nothing outside formatting needs to change. No identifiers, no test names, no timeouts (300ms, 0ns, 1ns, 100ms, 10s), no limits like `max_response_body_bytes = 1000`. The `requests().size() <= 1u` expectation also stays. The HttpTestServer helpers these tests call keep their signatures, and so do the production sources touched alongside. Their statements are only rewrapped.

No new test is called for, since behaviour is meant to be identical. The evidence will be that the project still builds and the existing suite passes unchanged. Running the formatter in check mode over the affected files should then report no differences. That confirms the output is stable: a second formatter pass changes nothing.